Pressing Ctrl+C or sending SIGTERM during a command-line conversion does not always end the process. When the input or output sits on a mount that has stopped answering, the conversion's thread is stuck in a read or write that no signal interrupts, and the process hangs until the mount comes back. The wanted outcome is that a stop signal always ends the process within a short, fixed time. If the conversion cannot be stopped, the process should exit anyway, and the half-written output should still be removed whenever the output location responds.

Today `runConversion` calls `engine::Transcoder::transcode` directly on the main thread and gives it `&cancelRequested`. `CancelOnSignal` installs `onStopSignal`, which sets that flag and nudges `signalWaker`, if one is registered, so the blocked call is interrupted. That works while the call can be interrupted. A read on a dead mount is not interruptible: the thread stays in the kernel, the flag is never checked, and `runConversion` never gets back control. There is no other thread that could decide to give up and exit.

The fix is to stop running the conversion on the caller's thread. The project already has `LeavableThread` and a count of left threads, which the process end checks so it does not run exit-time destructors while a left thread can still wake up. I will add a helper, `convertUntilStopped`, that runs `transcode` on a thread named "kvr-convert". While that thread runs, the helper polls `waitUntil` in 20 ms steps. Before a signal it just keeps waiting. Once `stopSignal` is non-zero it records when the signal arrived, and after `kStopBound` (1500 ms) it stops waiting. A bare `join` with a timeout would not work, because a thread that never returns must be left counted, not destroyed.

The new thread also has to be reachable from the signal handler. It registers itself with `BlockedCallWaker::shared()` and passes a non-owning `shared_ptr` aliasing `cancelRequested`, since that atomic is static. The handler gains a call to `shared().nudge()`, so a signal reaches this thread as well as any per-conversion waker. Because the waker is the process-wide one and not a local object, a thread that is left behind and returns later can still unwatch itself safely. All captured state is copied or held through `shared_ptr`, including options, progress and the result, because the left thread may outlive the caller's frame.

Deleting the partial output after giving up is risky for two reasons. The conversion thread could still create or rename the output after we delete it, and the unlink itself can block on the same dead mount. To handle the first, I will set an `OutputClaim` in `options.outputClaim`, and the helper calls `withdraw(true)` on it. I expect a successful withdraw to mean the conversion will create nothing more and the output is ours to remove; I still need to check that against OutputClaim's contract. To handle the second, the unlink runs through a new `runLeavable` in LeftThreads. It runs the work on a thread named "kvr-remove" with a 300 ms limit and an optional abort flag, and if time runs out it leaves the thread counted. The helper returns an empty optional, and `runConversion` then traces that the conversion was left and calls `endProcess(128 + stopSignal, stopSignal)`. If the thread cannot be started at all, the helper returns a failed result with a message rather than an empty optional.

Some edge cases: if the thread finishes between the last wait and `endBy`, `endBy` returns true and the normal path runs. If no signal ever arrives, the loop waits for as long as the conversion runs, exactly as the old direct call did.

Tests should cover three things. A normal conversion must still return its result unchanged. A conversion blocked in an uninterruptible call must end the process within about `kStopBound` after SIGINT, with exit code 128 plus the signal number. And when the output answers, the partial file must be gone after that exit.